Parameter slots in a parameter block (rotation, margins, brightness, contrast and so on) are named by bare, unscoped names that behave as plain integers. Any integer is accepted wherever a slot is expected, so a value can be passed as a slot, or a slot and a value swapped in a pair, and it still compiles. Short names such as Rotate and Sharpen also sit loose in the namespace next to image methods of the same name. Slots should become a distinct, scoped type that callers must name explicitly, so such mix-ups are rejected when building, while rendering behaviour stays exactly the same.

Right now the slot names are used bare everywhere: `params.GetValue(Rotate)` in the fit helper and in `ApplyRotation`, `ReadMargins` reading the four cropping slots and `FillBlank`, and the enhancement steps reading `Negate`, `Sharpen`, `AutoLevels` and the curve points. In the tests, helpers like `Set` take a vector of `std::pair<int, int>`, and the GUI test's `Change` struct stores `int slot, low, high` side by side. Nothing at the type level tells a slot from a value.

The root cause is that these names are probably unscoped enumerators, or something equally convertible to `int`. So `{{100, CroppingLeft_P}}` would compile as happily as the correct order, and an off-by-one slot number typed as a literal would too. The names also share the namespace with member functions such as `page.Rotate` and `page.Sharpen`. Those calls are qualified and so do not collide, but reading the code is harder when the same word is both a slot and an operation.

I can see other routes. I could keep the unscoped names and wrap them in a namespace, or keep plain integer constants with a prefix. Both fix the naming, but neither stops implicit conversion to `int`, and that conversion is the real hazard. A scoped enumeration gives qualified names and no silent conversion together, so I am making the slot type a scoped `ParamIndex`. The accessors on `CParaBlock` then probably take that type instead of `int`, and that needs a check where they are declared. Any internal storage that indexes an array by slot will need an explicit cast in one place, not at every call site.

The edit ripples through every caller. The renderer and pipeline code qualify each slot. The test helpers change their pair element from `int` to `ParamIndex`, as `Values` in this renderer test and `Slots` in the pipeline test do. The GUI test's `Change` struct splits into a `ParamIndex slot` field followed by `int low, high`, because the three fields can no longer share one declared type. `GreyScale` appears twice in that table with different ranges, and that stays valid. I also have to look for places that loop over slots numerically, compare slots with `<`, or serialise them as numbers, for example when loading named sets. Those need deliberate casts, and a cast there must keep the same numeric mapping so saved data still reads back the same.

Behaviour must not move. Every case in the renderer test keeps its values: rotation 1 and 3, margins of 100, the base margins of 40 and 30, brightness 150 and 60, and the `Sharpen` increment in the empty-renderer loop. So the existing expectations about kept fitted pages, the worker rendering from the set as its pass began, newest parameters winning, and dropped stale results should all keep passing unchanged. They are the regression net for a refactor that is meant to be purely nominal.

Beyond the existing suites, the test I care about pins the new guarantee itself. A compile-time check that an `int` is not convertible to the slot type, and that `GetValue` cannot be called with a bare integer, records the intent so nobody quietly makes the enum unscoped again. That check belongs wherever the slot type's own tests live.